The window-finding helper sometimes dies or prints garbage when the application under test creates and destroys short-lived windows while the tree is being searched. The default X error handler aborts the whole process on a request about a vanished window. The helper should keep looking until the timeout, and report only windows whose size it actually read.

Right now `find` polls every 100 ms until the deadline. It calls `find_titled` to walk the tree from the root window, then calls `XGetWindowAttributes` on the match without checking whether it succeeded, prints the window id and size, and returns 0. Windows can be destroyed between being listed and being queried, and toolkits create short-lived helper windows all the time. When that happens, Xlib's default error handler treats a BadWindow as fatal and exits the program. Even if it did not, `attributes` would be uninitialised garbage that gets printed.

I'll install a handler with `XSetErrorHandler` right after the display opens. It ignores the error and returns 0, so failed requests simply come back as failures. In `find`, I print and return only when `XGetWindowAttributes` returns nonzero; otherwise the loop sleeps and tries again until the deadline. The handler hides every X error, not only BadWindow, which is acceptable for a small helper like this. The calls inside `find_titled` probably need a look to make sure they handle failed requests too. A test should destroy the window mid-search and check that the helper neither aborts nor prints a bogus size.